The program's windows show only the generic desktop icon, and the About window has no access to the running game. The program needs a recognisable icon on every window and in the taskbar, and the About window needs to be able to act on the game, for example by opening help or web addresses.

Today Program::Start loads the game, builds TLuckyForm, and then creates the other windows with it as their owner. No application icon is set anywhere, so every window probably gets the platform default. TAbtPrgForm is the one window built from only its owner. It cannot reach the game, so it cannot ask the host to open a help topic or an address. The host's empty OpenHelpTopic is gaining a body, OpenAddress and ShowAboutWindow are being added, and the About form probably wants to use the first two.

I will set the icon once with QApplication::setWindowIcon(ProgramIcon()). That goes after loading succeeds and before any window is built, so every form picks it up without being changed one by one. Setting it per window would miss dialogs created later. The icon is drawn in code at several sizes, so nothing has to be shipped as a resource file. I will also pass Game into TAbtPrgForm the same way the other forms take it, and its constructor must change to match. A test should check that the application icon is not null and has 16, 32, 48 and 256 pixel sizes. It should also check that the About form builds with the game.